The handheld user-data interface does not follow the project's naming style. Its methods are capitalised (Count, UserName, OpenRoot, ReadUsersDat and so on), and the user list class carries a "T" prefix. Everywhere else, Qt and our own code use lowerCamelCase functions and plain class names. The mix makes call sites read inconsistently and makes it easy to guess a name wrong. Please bring this header's functions to lowerCamelCase and drop the prefix, so the class is UserData. Behaviour must not change, and every caller and test should build against the new names.

The header declares three groups of things. HandheldRoot is an abstract interface with SubkeyOpens, Value and RaiseFlag. HandheldRegistry has static PrimaryOrganisation and FallbackOrganisation, plus OpenRoot and IniFile. TUserData implements UserList and exposes Count, LastUserIndex, UserName, PrepareInstallFolder and similar accessors. There are also two free functions, ReadUsersDat and DesktopNotInstalledText. All of them are in PascalCase. The members around them (mUsers, mRegistry) and Qt's own API use lowerCamelCase. Nothing is broken. This is purely about consistency: the leading capital and the "T" prefix stand out from the rest of the codebase.

I'll do a mechanical rename. Every function goes to lowerCamelCase and TUserData becomes UserData, with no signature or behaviour changes. I could just add lowercase aliases next to the old names and deprecate them later. That would leave two spellings of every call and defeat the point, so I'll rename outright and fix callers in the same step. Doing the related implementation and test files together keeps the tree building at every point.

The virtual functions need care. Count, LastUserIndex, DesktopDataFolder, UserName, UserFolder and PrepareInstallFolder are all marked override, so the UserList base has to be renamed in the same step. The override keyword is useful here: if the base still had the old spelling, the compiler would reject the derived declarations rather than quietly adding new, unrelated virtuals. The same applies to HandheldRoot. IniRoot in the implementation file overrides SubkeyOpens and the others, and those overrides must follow. Any registry-backed root used on Windows probably needs the same treatment; I'll search for every HandheldRoot subclass. The ByteCursor helpers, ReadUserRecord, SkipToMarker and UserText in that file also move to lowerCamelCase, for the same style reason.

One detail is UserFolder. There is a public override taking only an index, which forwards to FolderName. There is also a private overload taking an index and a leaf, presumably used by InstallFolder and BackupFolder. Both become userFolder. Since they live in the same class, the overload set stays as it is. The public one still forwards to folderName, and the two-argument call still resolves to the private one. I need to make sure no call site relied on the capitalised spelling to reach the other overload.

The tests use many helpers with the same capitalised style: WriteUsersDat, WriteHandheldIni, WriteBytes, SetCurrentRegional, the PdbBuilder methods, and the test class's private WriteIni, DataFolder and WriteRawIni. These should follow so the tests read like the rest. The fixture UsersDat can't simply become usersDat. The test class already has a usersDat_data slot, which implies a usersDat test slot, and that name would collide. I'll call the fixture usersDatBytes instead. Regional's ToText and CurrentRegional are used here too, so that module's rename has to land alongside.

No new behaviour needs tests. What matters is that the existing suites compile against the new names and keep their expectations. The users.dat cases include an empty file, no users, a count of zero ignoring a record, one user, and two users with the id read low byte first. The INI-backed registry tests and the main form handheld tests should also pass unchanged. If anything fails, it points to a missed rename or a wrongly resolved overload, not to a logic change. I'll also grep for the old names, including string-based lookups if any exist, so nothing stale is left behind.